The watch list has to say which active item is due next, and that answer must always match the items themselves. Today nothing checks it beyond a few single actions. Schedules change in many ways: through list actions, and also through setters called directly on an item, through history replay, and through damaged results that leave a NaN run time. Any bookkeeping behind the lookup could drift from the items without anyone noticing. I want coverage showing that after every kind of change the lookup gives exactly what a plain scan of the collection gives, with ties and NaN handled consistently.

Right now the fixture tests check single behaviours, such as activation making an item due at once while RunNow only moves NextRun. None of them asks the list, after a long series of mixed changes, which active item comes first. The scheduler depends on that answer. If FindEarliestDue relies on anything kept incrementally, such as a cached pointer, an ordered index or a dirty flag, any path that skips an update leaves it pointing at the wrong item or at a deleted one. I still need to look at how it is implemented and at which paths notify the list. Either way, a test should hold it to a plain definition.

The definition I will write out is a linear scan over Count and Item(index). It keeps only Active items and orders them by NextRun, mapping NaN to -HUGE_VAL so that a damaged time counts as the smallest. It keeps the first of equal keys because it only replaces on a strict less-than. That fixes collection order as the tie-break and makes "no active items" come out as null. I compare against this scan instead of hardcoding an expected name at each step. That keeps the test correct whatever the timing arithmetic inside SetFrequency or ApplyResult turns out to be, and it still catches any divergence.

The sequence has to cover every way a schedule, activity state or membership changes. I can change items directly with SetLastChecked, SetNextRun and SetFrequency, which bypass the list. I can use list actions such as SetItemActive, RunNow, DeleteRow, SuspendAll and Clear. Assign from a suspended item deactivates one through its properties. ApplyResult covers a normal result, a result inside BeginReplay/EndReplay, and a failed result with NaN time. Adding after Clear checks that the lookup recovers from an empty list. One step makes b equal to c with b earlier in the collection, which pins the tie rule. Another advances the Clock before reactivating, because activation makes an item due at the current time.

For the edge cases I look up items by name each time rather than holding references, since deletion and clearing can move or destroy them. A small lambda walks the list and throws std::out_of_range if a name is missing, so a lost item fails loudly instead of reading garbage. Rows come from the fixture's RowOf applied to that lookup. When the scan and the lookup both find nothing, the comparison prints "none" for each, so the empty cases still compare cleanly.

Structurally, an array of label and std::function pairs keeps the steps readable. SCOPED_TRACE with each label reports which change broke things. Comparing Name rather than raw pointers keeps the failure messages readable. This needs cmath for std::isnan and HUGE_VAL, functional, stdexcept and utility. Nothing else in the file changes.

The test should therefore pin down, after every step, that FindEarliestDue returns the same item as the scan. That means respecting activity, treating NaN as earliest, choosing the first of equals in collection order, returning nothing when no item is active, and never returning a deleted or cleared item.